The transport's write queue has no upper bound. If the write thread falls behind, for example because the socket stalls, queued datagrams pile up and memory keeps growing. The queue should hold only a limited number of datagrams. Sends beyond that limit should be dropped and reported, the way a congested network would lose them.

Today tpt_snd_enq copies the header and payload into an item and appends it to wr_q with util_lst_add. The only failure it knows is a failed allocation. Nothing limits how many datagrams sit between the producers and the write thread. I want a fixed cap defined next to TPT_MAX_DATAGRAM, and I'll note the bound on the wr_q member. A full queue should return ZIP_ERR_RESOURCE and log a line, so callers can tell "queue full" apart from ZIP_ERR_MEMORY.

Counting nodes by walking the list under wr_mtx on every send would be costly. Instead the first node keeps the count and the tail, and util_lst_add_max checks the count before and after allocating. The second check covers another producer filling the queue while this one allocates. Every unlink and substitute path must keep cnt and tail correct. Tests should cover: exactly the maximum accepted, the next send refused with nothing added, and the count dropping back after a get.